When a picture file cannot be opened, the loader only reports a general "cannot open the file". A caller cannot tell whether the file is missing, whether a folder on its path is missing, or whether reading it is not allowed. The converter tries to work around this by adding its own file-system message, so other callers get less detail than the converter does. The loader should report a missing file and a refused permission as separate outcomes, each with its own readable phrase. Every caller then gets the same clear reason, and the converter no longer needs to supply one.

Today `LoadPdtFile` opens the file with `std::fopen` and returns `PdtStatus::CannotOpen` whenever that fails, whatever the cause. `Describe` turns that status into "cannot open the file". In `ConvertOne`, the converter patches over the gap: when the status is `CannotOpen` and it holds a `status_ec` from an earlier file-system check, it appends that error code's message in parentheses. The detail therefore lives in one caller rather than in the library, and it depends on an error code that may not match the reason fopen actually failed.

The fix belongs in the status itself. I could instead return an error code next to the status, or make `Describe` take extra context. But the enum is the interface every caller already switches on, and `Describe` already maps each status to one phrase. Adding `NotFound` and `PermissionDenied` right after `Ok`, and narrowing `CannotOpen` to "another reason", keeps that shape. The phrases "cannot open the file (No such file or directory)" and "cannot open the file (Permission denied)" probably stay close to what the converter printed before for those cases, so users see little change in wording.

In `LoadPdtFile` I set `errno` to zero before `fopen`. On failure I map `ENOENT` and `ENOTDIR` to `NotFound`, since a missing folder on the path is the same problem for the user. I map `EACCES` and `EPERM` to `PermissionDenied`, and anything else stays `CannotOpen`. Setting `errno` to zero first matters because the C standard does not require `fopen` to set it. On a platform that leaves it alone, a stale value must not produce a wrong specific reason, and zero falls through to the general status. Opening a directory should still give some non-Ok result, and the existing load test only asserts `NE Ok` there, so I leave that alone. `<cerrno>` has to be included.

Once the library reports the reason, the special case in `ConvertOne` goes away and it simply returns `Describe(status)`. Keeping the append would print the reason twice for the new statuses. It would also attach an unrelated file-system message to the remaining `CannotOpen` cases. `status_ec` may still be used elsewhere in `ConvertOne`, so I need to check before removing anything more. Any other callers that compare against `CannotOpen` for a missing file still need a look, because that case now yields `NotFound`.

For tests, the load test for unreadable files should expect `NotFound` for a missing file in an existing folder. It should also expect `NotFound` for a file under a folder that does not exist, which covers the `ENOTDIR`/`ENOENT` path. Both should leave no picture behind and create no file. In the header test file, `EveryStatusHasItsOwnPhrase` lists every status and checks that the phrases are distinct. It must gain `NotFound` and `PermissionDenied`, in enum order, or the uniqueness check would silently skip them. Testing `PermissionDenied` directly is unreliable when tests run with elevated rights, so its phrase is covered only through that list.

While editing that file I also wrap the `EXPECT_EQ`/`ASSERT_EQ` lines that run past the formatter's column limit: the signature tests, the header-fields test and the size-limit tests. I re-indent the status array so its entries line up under the opening brace. These edits only reformat and do not change what any test checks.